The PTZ tests for the Mobotix camera define their own fixture. It builds the fake camera, sets a fallback answer, gets the PTZ control, records the request count and collects the sent targets. They also declare their own request-case struct, their own parameterised body and their own test-name lambda. The TRENDnet and Truen PTZ and media tests repeat the same scaffolding almost word for word. Mobotix should use the same shared test scaffolding as those vendors, so that a fix or extension lands once and each vendor file keeps only what is specific to that vendor.

Right now Mobotix_PTZ derives from testing::Test. In SetUp it gives camera.http an empty text fallback, asks camera.device() for ptz_control(), asserts the pointer is set and remembers request_count() in before. sent() returns camera.targets(before). Operation_Case is a local struct holding a name, a std::function over PTZ_Control and the expected targets. The parameterised test applies the operation to *ptz and compares sent() with the targets. The instantiation names each test through a lambda that reads info.param.name. None of this is Mobotix-specific, and the TRENDnet and Truen files carry the same copy.

I'll base the fixture on cgi_test::Control_Test<MOBOTIX_Camera, Orbisk::PTZ_Control>. Its constructor takes &Orbisk::Device::ptz_control and Answer::text(""), so the empty-text fallback stays in the constructor call. Truen's version passes only the member pointer, which suggests the fallback argument is optional. The existing TEST_F bodies use ptz, so I'll keep that name as a reference member bound to the base's control instead of renaming it everywhere. The reference is initialised after the base, so it binds to the base's control member. It will also see any value the base assigns to that member later. The local struct turns into an alias for cgi_test::Request_Case<Orbisk::PTZ_Control>. I'm checking that it keeps the same name, operation and targets fields so the relative() helper and the aggregate initialisers still compile. The requests fixture becomes cgi_test::Request_Table<Mobotix_PTZ> with expect_exact_targets(), and the name lambda becomes cgi_test::Case_Name().

One thing still needs a look: whether Control_Test asserts a non-null control and records the count after creating it, as the old SetUp did. If it doesn't, the targets from obtaining the control would leak into every expectation. Nothing new has to be tested here. The existing cases should pass unchanged and keep their names, including "nothing", which expects no targets at all, and the right_down case with its two rs232 frames in order.